The `--first-row` option of `process` counts lines from zero. An operator who opens a `.pos` file in an editor and reads off the line where the data starts gets a number one too high. The option should take the line number the editor shows, so the value can be copied straight across without landing on the wrong row.

Today an RTKLIB `.pos` file whose `%` header fills the first five lines has its first data line at editor line 6. The CLI needs `--first-row 5` to start there, so the option behaves as a zero-based index. The timemark report already speaks of "row 2" for the second data row, so it probably counts from one. That makes the option the odd one out. I'll treat the value as a one-based line number and convert it once, where the option is parsed, before it reaches the table model's first-row setting. I won't touch the model's indexing, which other paths probably rely on. I still need to check how the GUI's first-row field counts, so the two agree.

The edge cases follow from the new meaning. A value of 0 or below no longer names a line and should be refused with a clear message, not silently clamped. A value past the end of the file should leave no rows and say so. In `wgs84FromPosFile` the argument becomes 6, with a comment tying it to the editor's line number. The test should pin that 6 yields the data rows and that no header line is read as a timemark.